Polling a device with the same get over and over costs more than it should. Every send parses each OID text into its numeric name again, even when the request carries exactly the same OID texts as the previous one. For a monitor that repeats one get on a timer, that is the same parsing work on every cycle. A get or walk step whose OID texts match the last one sent should reuse the earlier parse and skip parsing again. The PDU that goes out and the way answers match the sent OIDs must stay exactly as they are today.

Today SnmpEngine::Worker::send loops over pending->sent. For each binding it calls parseOid into a stack array and hands the result to addBinding. It also appends the parsed name and its length to pending->sentNames and pending->sentLengths, so that an answer naming the same OID can reuse the text that was sent. Nothing survives from one send to the next, so a repeated get parses identical texts every time. On the caller side, the request preparation now keeps the last first-get bindings per target and hands the same vector back. That means repeated gets reach the worker with identical OID texts, which makes them easy to recognise.

I will keep three members on the Worker: m_parsedTexts, the texts last sent; m_parsedNames, all their parsed names laid out one after another; and m_parsedLengths. When the PDU was built, the command is not a Set, the count matches, and every text compares equal, I copy the stored names and lengths into the pending entry and call addBinding with an offset into the flat vector, passing false for values. Otherwise I take the existing parse path, clear the remembered texts, and refill all three only if the build succeeded and no values were sent. Set stays out because its bindings carry values, and caching is only worth it for reads. A failed build on the parse path clears the cache, so a half-parsed list is never reused. I compare texts element by element rather than hashing, because the lists are short and exact equality is what makes the reuse correct.

One edge case: a matching list sent with a different command, for example GetNext after Get, still reuses the names, and that is fine because parsing does not depend on the command. A test should send the same get twice and check that the PDUs are identical and that sentNames and sentLengths match. It should also check that changing one OID, or sending a Set in between, leads to a fresh parse, and that a walk step with new texts does not pick up stale names.